When a statement fails with an error that might come from an outdated translation, the cursor makes the connection forget every translation it keeps, even when translating again gives the same SQL and the failure is the statement's own. The kept translations should be dropped only when the database really changed, so that ordinary statement errors do not cost every cursor on the connection its cached work.

Today Cursor::ServerImpl::translateAfresh calls connection.forgetTranslations() first and then translates sql_ again through the cache. If the text is typed by binds, it calls retranslateForBinds. Afterwards it compares the new SQL with the old. The whole cache is therefore gone before we know whether anything changed. A failure that mayBeOutdated lets through, such as a genuinely missing column, always clears it. I want the connection to translate from the current catalogue without going through its cache and without clearing it. So Connection::ServerImpl gets a translateAfresh that builds the name lookup, sets bindTypes and calls dialect::translate directly. Its translate reuses that path when no schema is announced.

In the cursor I translate untyped first. Where typedByBinds holds and bindTypesOf over the parameters and values_ gives a non-empty set, I translate again with those binds; otherwise the untyped result is the one used. I don't call retranslateForBinds, because I want nothing on the cursor to change until I have compared. I compare the typed result's SQL with translation_->sql. Only if they differ do I forget the connection's translations and take both new translations. A test should show that a failing statement whose fresh translation is unchanged leaves the kept translations in place. It should also show that after a schema change they are forgotten and the cursor runs the new SQL.